When the block parser keeps text for leaf nodes, it does small bits of avoidable work on every parse. It zero-fills each new text chunk even though the chunk is always written before it is read. It also swaps the lent line buffer in and out of nodes where a plain hand-over is enough. The parse output must stay the same.

`KeepText` grows its chunk list with `std::make_unique<wchar_t[]>(textCapacity)`, and that value-initializes the whole chunk. Chunks grow by doubling up to `kMaxTextChunk`, so this means zeroing a lot of memory that is then overwritten line by line as `textUsed` advances. Allocating with a plain `new wchar_t[textCapacity]` inside a `unique_ptr` skips the fill. This only holds if nothing reads past `textUsed` in a chunk, which I still need to confirm in the readers of kept text. I'll note "filled as used" there.

The lent buffer moves between `lentText` and the first leaf node in `AddChild`, and comes back in `KeepText`. Both transfers are `swap` calls today. A fresh node's `lines` is empty, and `lentText` is empty while the buffer is lent, so move-assignment does the same job and says that it is a hand-over. The following `clear()` still resets the returned buffer. A test should parse a document with several leaf blocks, and at least one large enough to need a second chunk, and check that the output text is unchanged.